The access specifiers in the example's two helper classes, TSyntheticEngine and TLineWriter, sit flush at column zero. The project's formatting style indents them by one space, so the file fails or churns under the formatter. They should be brought in line with the style so formatting checks stay clean.

The helper classes in this file, TSyntheticEngine and TLineWriter, write their public and private labels at column zero. The rest of the code uses two-space indentation, and the project's formatter probably expects access modifiers to sit at one space, as Google-style clang-format does. The labels are the odd ones out, so any reformatting pass rewrites them, and a format check would flag this file. That is the whole problem. Behaviour does not come into it.

I will shift each public and private label by one space and leave everything else alone. That covers TSyntheticEngine's public and private sections and TLineWriter's public one. I could reformat the whole file, but that risks unrelated churn, so I will only touch the labels. Nothing compiles differently, so no test is needed beyond running the format check on the file. Other examples may have the same drift and still need a look.